The editor and component tests name parameters by bare numbers such as 2 and 7. A reader has to know the ID table by heart to tell which control a test is driving. If the numbering ever changes, the tests would quietly point at the wrong parameters. The tests should name each parameter by its symbolic ID, the way the preset and bypass IDs already are.

In the scale test, the GR button click expects begin/perform/end on parameter 7, and the DRIVE wheel and drag expect them on parameter 2. setValue(2, 0.5) seeds that knob. Nothing in these lines says 7 is the meter mode or that 2 is Slay. Only the comments ("the GR button", "DRIVE") hint at it. The component test's parameter table already uses kPresetId and kBypassId next to raw 0 to 7. So symbolic names for the other parameters probably already exist or sit beside those. That needs a check before I lean on them.

I'll replace every literal ID with its constant: kGainId, kBodyId, kSlayId, kLoFiId, kModuleOnId, kMixId, kInputGainId, kMeterModeId. The DRIVE knob maps to kSlayId, not a "drive" name, and I must keep that mapping exact. No behaviour changes. The expected values (0.5, 0.51, 0.71) and the click coordinates stay the same. The same swap applies across the input, lifecycle, rendering and component tests, so they all read alike. The tests should still pass unchanged. That shows the constants match the old numbers.